The preload clip code includes the application headers just to find the main frame for the "Clear Preload?" confirmation dialog's parent. Composition code should not depend on the app layer. The dialog should still appear parented to the main window, without that dependency.

Right now `zvt_preloadclip::ask_clear` includes "app/Zentravis_01.h" and "app/zvt_frame.h". It asks `zvtApp::current()` for the app and, when there is one, sets `question.parent` to `app->get_frame()`. That is the only reason this composition file reaches into the app layer. The same thing is being removed elsewhere: render and effect-manager code moves to an output-geometry helper, and the clip code moves to a key-state helper. Here I go through the core application-requests object instead, asking `zvt_applicationrequests::get().main_window()` for the parent. I do not add a new dependency on the frame type.

The edge case is when no app or window exists, for example in tests or at shutdown. The old code left `parent` unset in that case. I need to check that `main_window()` returns null then, and that `zvt_questions::message_box` accepts a null parent. The YES/NO/CANCEL style and the `set_media(nullptr)` path on wxYES stay as they are. A test should stub the requests object and check that the dialog parent matches its main window. It should also check that the question runs with no window registered.